Looking up a monster kind's definition costs a full checked lookup in the definitions group every time. Units ask for their kind several times a tick, so the cost adds up. The lookup should be cheap on the common path. It must still give exactly the same answer as the group's own checks after any load, delete, slot reuse or map change.

Today the inline get_monster_definition just calls try_and_get_definition on monster_definitions, and that repeats the group's validity checks on every call. I want to remember each kind's record pointer the first time it is found, in a per-index array sized MAXIMUM_MONSTER_DEFINITIONS_PER_MAP. The inline path then returns the remembered pointer when it has one. Otherwise it falls to an out-of-line checked function, which performs the real lookup and records a non-null result. The hard part is staleness. Only the loader moves or removes records, so I rely on the loader's new definitions_generation counter. The whole array is cleared when that counter differs from the one it was filled under. That is simpler than hooking delete_definition and map disposal separately for this one group. Null results are never remembered, so a kind that appears later is still found.

Edge cases: a negative index is cast to uint16, which fails the bound and goes to the checked path. So does any index at or past the maximum. The checked function only stores when the index is below the bound. The array needs zero-initialising, and its generation variable needs defining, in the monster source. The generation count only protects this if every loader change bumps it, which still needs checking. A test should compare the cached lookup against try_and_get_definition for indices from -2 to one past the maximum, at each step: after loading two kinds, after marking the older one deleted, after removing the newest, and after reusing its slot.